The full "reset the whole program to a fresh state" sequence lives only inside the gtest helper ResetProgramState. Anything else that needs a clean program, such as a harness or runner outside gtest, cannot reuse it without copying the list of resets and its fragile ordering. I want one shared reset sequence. Each caller should decide what happens when an unscripted dialog or question appears, and the tests should keep exactly today's behaviour: an unscripted prompt is reported as a test failure.

Today ResetProgramState pulls in headers from every subsystem. It resets the scene first, because objects must go before the kernel's name pool that their names point into. It then resets the kernel, render, manufacturing and the many view pieces, plus transform tools and platform state. It points the user data folder at a per-run TempDir through SetUserDataDirOverride. It installs Headless().onUnscripted with an ADD_FAILURE lambda, resets app core, app and modelling state, and resets the tool framework last, because that installs itself into the queue and cursor the earlier resets cleared. The only piece tied to gtest is that ADD_FAILURE lambda. Everything else is ordinary program code that is useful outside a test binary.

So I plan to move the whole sequence behind a ResetProgramState overload that takes the onUnscripted handler as a parameter. It would be declared in a new shared header, and the gtest helper shrinks to a one-line call that passes the ADD_FAILURE lambda. Exposing the individual resets and letting each caller list them would just spread the ordering rules around. One function keeps the two ordering comments in a single place. The scratch user-data folder probably moves along with the sequence, since every caller needs the same isolation from the user's real folder.

The lambda still takes a const std::string&. The include of <string> goes away here, so the new header must provide it. Existing tests should behave the same. A test should still fail when a dialog opens without a scripted answer, and a fresh reset after state changes should leave the scene, tools and user data directory as before.